The exception-reporting code in the core library depends on the SDL message box as its default presenter. That ties the core to a window system and can block on a dialog when no presenter has been installed. With no presenter set, the report should go to standard error and behave as Abort. The host application should supply its own message box.

Today reportException loads the atomic presenter. If none is set, it falls back to presentInMessageBox, which calls showMessageBox with Abort/Retry/Ignore buttons and maps button 1 to Retry, button 2 to Ignore, and anything else to Abort. That fallback is the only reason this file includes lang/sdl/MessageBox.h, so the core carries a dependency on the windowing layer. Any caller that forgets to install a presenter can also end up blocked on a dialog. I'll replace it with presentOnStandardError. It builds "title: message\n" as one std::string and writes it with a single fwrite so the line doesn't get split up. It flushes stderr and returns Abort, which matches the old default of taking the first button. The Abort path after that still flushes all streams as before.

The header comment has to state the new default and that the host installs its message box at start. The host's startup code probably needs a look so it registers an SDL-backed presenter through setExceptionPresenter. Tests such as the GameLua fixture already install an Ignore presenter and restore the previous one. A test should pin down that resetting to null gives the stderr text and an Abort choice.